The batch run only tells GenBank from plain text, and it takes one genome per file. A FASTA file is read as plain text, so its header letters count as bases, and a multi-record GenBank or FASTA file gives only one genome. Batch should tell GenBank, FASTA and plain text apart by the file's bytes. It should analyse every record of every file and report them in file order, so multi-record inputs are fully tabulated.

The documented contract of runBatch says each file is read as GenBank when its first non-blank line begins with LOCUS, otherwise as plain text. It also says deliver gets that file's genomes or its failure. The interface already passes a vector of BatchGenome, but the contract ties detection to LOCUS alone and says nothing about records. The CLI and dialog now tell FASTA by a leading '>', and the --batch help promises one row per record, kind and repeat length, with "record" as its number in the file. I am rewriting the contract to match: each file is read once, its format told by its bytes, and there is one genome per record in file order. Threading stays per file.

One edge case needs a decision: a record that fails partway through a file. I intend deliver to hand over the records read before it together with the failure, so earlier good records aren't lost. A failed file still doesn't stop the others, and the return value stays the count of failed files. The implementation probably needs to go through the shared InputFile reading. Tests should pin down several things: a two-record GenBank file gives two genomes in order; a FASTA header is never counted as bases; and a failing later record still delivers the earlier genomes.